In the MOX-III interpretation, a section's opening paragraph is written unconditionally. When none of the section's rules hold, for example because the library did not compute a score those rules read, the report still carries an introduction that leads into nothing. The interpretation also cannot say anything about a score that could not be computed. Some scores can only be described on their own, when the values they would be compared with are absent, and that cannot be expressed either. Openings should appear only when something follows them, and rules should be able to react to which values were given or missing.

Today the header offers Always(key), which is just a Rule with no inputs and no condition. RunMoxSteps therefore always appends it. A Rule holds only when AllGiven-style checks pass, meaning the state has every input, and its condition returns true. So a missing score quietly silences the rules, yet the introduction stays. The gate is also fixed as "every input given", so no rule can fire on the absence of a value.

I'll replace Always with a separate Opening kind. An opening is written when any Rule later in the same step vector holds. Looking only at the immediately following step would be wrong, because labels and blanks sit in between. Sections are separate tables, so "later in its table" is the natural scope. To avoid duplicating the test, I'll pull the holding check into a helper that returns false for anything that is not a Rule. For the second need I'll add an optional MoxGiven predicate on the state. When it is set, it replaces the all-inputs check, and WhenGiven builds such a rule with no condition. I'll expose AllGiven publicly because predicates and the summary code need the same check. An alternative is to encode missing values as condition inputs, but MoxRuleInputs only reads values that are present, so a separate predicate is cleaner.

Edge cases: an opening at the end of a table, or followed only by failing rules, writes nothing. The Opening kind must be added to every switch over MoxStep::Kind and to tests that collect keys from tables. The content test that enumerates reachable keys should also drive ability-against-memory states where IMM or GM is not computed, so the new not-computed paragraphs count as reachable. The expected key total goes up accordingly. Tests should pin down that an opening is suppressed when nothing after it holds, and that a WhenGiven rule fires when a value is missing.